In the document header window, several controls do nothing today: the pick buttons and double clicks on answers 1 to 3, charge captions, the town field, the goods-destination button, "Controlla" and the counterpart button. They should work so users can fill and check a header without retyping.

Today the header window's event filter only handles the label-to-checkbox clicks. SpeedButton2 to SpeedButton4, Button1_dm, Button_ctrl, Button1, Edit21's editing and the charge labels have no behaviour. I am adding each action as a free function in namespace documents, next to ChangeRecipient and RefreshRecipientFromArchive, and declaring them here. That way the window connects them through small lambdas and its event filter, and tests can reach them through the same declarations. This keeps the logic out of the form class, as the existing header actions already do. RenameChargeLabel takes the QLabel so one function serves all five charge captions.

The guards matter. PickHeaderAnswer returns early when the document is not editable or q is outside 1..3. It marks the header modified only after a real pick. The goods-destination button checks DocumentEditable before calling. The event filter must consume the double click. Tests should pin a few things. A renamed charge caption must persist in the shared last values for the sales side without touching the other captions. "Controlla" on a fresh header must report "Documento non duplicato".